While a file delivery to a contact is sending, the app asks the peer for its status on every tick. Today, if one of those questions goes unanswered before its deadline, the whole delivery stops with "The connection to the other side was lost." A single dropped or slow reply among many good ones is enough to kill a transfer that is going fine. The delivery should end only after three questions in a row go unanswered. Answers that arrive late should still update progress and reset that count. A lost link to the service should still end the delivery at once.

Right now `ContactSender::pollProgress` sends `RemoteUploadTaskInfo` on every tick, each with its own deadline. The callback is wrapped in `whileIn(vcsSending, …)`. When an answer comes, it goes to `onProgress`. When the deadline passes first, the callback gets an empty optional and `stopWithMessage(Contact_ConnectionLost)` runs immediately. So one expired question ends the delivery, even when the questions around it are answered. An answer that arrives after its question has expired is simply dropped. That is also wasteful, because it carries fresh progress.

The fix is a miss counter, `m_missedPolls`, with a limit. I'll keep the limit next to the transfer progress as `TransferProgress::missedPollLimit`, and the test expects three. A real answer resets the counter to zero and is passed on to `onProgress`. A miss increments it, and the delivery stops only when the counter reaches the limit. `start()` must reset the counter together with the rest of the per-delivery state.

The link-loss check that `stopWithMessage` already does moves into its own `hasLostLink()`. The miss branch can then stop right away when the service link is down, instead of waiting for three misses. `stopWithMessage` keeps choosing the `RS_TransferLinkLost` text through that same helper.

Late answers need a path back in. I considered lengthening each question's deadline, or counting misses over time instead of per question. But the code already treats each question as independent with its own deadline, and the simplest clear rule is "three unanswered in a row". For a late answer to count, I need the request token. So `PeerRequestSenders::remoteUploadTaskInfo` will return the `QString` from `SendMsgToRemote` instead of void. I then register the same `onStatus` callback with `P2PClientMsg::taskTable().keepLateAnswer(token, …)`. That API is still to be written or checked. If the token is empty, the send failed and nothing is registered. Because the late path goes through `onStatus`, it is still guarded by `whileIn(vcsSending)`, so a late answer after the delivery has stopped does nothing. Misses are counted in the order the deadlines expire, and questions overlap because they go out every tick. The counter is therefore "consecutive expiries without an answer in between", which is what I want.

The test should use a `ManualClock` and call `expireDue()` on the task table so the deadlines are deterministic. A question has a minute. I want to pin down four things:
- One unanswered question followed by an answered one leaves the state at `vcsSending`. Progress shows the answered value, and the status is still forwarded through `SyncTransState`.
- Two misses in a row do not stop the delivery. After them, a held answer released late still updates progress to 50 and forwards that progress.
- That late answer resets the count. Three new questions asked a second apart then expire one by one. The task table holds two questions just before the second expiry, the state is still sending after the first and second misses, and it stops on the third.
- The final message is the connection-lost text, and `HelperRemoteSharing::linkOwner` is cleared back to 0.

The header for the task table is needed in both the sender and the test. The test also needs the clock header.